When a folder can't be opened, the error dialog blames the editor. It says the configured editor command failed, or that no editor is installed, and tells the user to set an editor under File > Preferences > Editor. Folders never go to the editor, so this advice is misleading. A failed folder open should say only that the desktop has no application for folders, and should not point to the editor preference.

In OpenInEditor, a folder already skips the editor. The isDir check keeps it from building a command line, so it goes straight to openUrl. If openUrl fails, though, the code falls through to the shared message. That message builds "why" from EditorCommand() and adds the hint about setting the editor command. For a folder, both parts are wrong: a configured "kate -l %l %f" was never tried, yet the text claims it could not be started.

I'll compute a folder flag once. For folders I pass an empty command to EditorCommandLine instead of wrapping the editor attempt in a branch. This keeps a single path through startDetached and openUrl. I still need to confirm that EditorCommandLine returns nothing for a directory when the command is empty, so a folder really reaches only the desktop. If it falls back to a found editor instead, that needs guarding. After openUrl fails, folders get their own early MessageOk. I'll compute the native-separator path once as "shown" and use it in both messages. The test should set an editor command, open a folder, and check two things: openUrl receives the folder's path, and the message is exactly "Cannot open <path>.\n\nThe desktop has no application for folders." with no preferences hint.